Two test helpers check whether a point lies inside a node's drawn mesh box in its current frame, and they are copied separately: once in this weapon test file and once, with a margin, in the vehicle test support header. The check should live in one shared place so every test uses the same version and any fix lands everywhere at once.

This file keeps a local InsideDrawn. It takes the node's frame bounds from GetFrameBounds, inverts the transform from UpdateTransform, and brings the point into the node's space with world_vectors::Apply. Then it tests the point against the box. The vehicle test support header has a near copy with an optional margin, used by the seated-body and cabin tests. The two can drift apart, and the header has to pull in world_vectors and graph_node just for this one function, while d3dx8_math also serves TurnBetween's D3DXVECTOR3. world_vectors already holds MiddleOf, which reads the same box the same way, so that is the natural home. I'll put the margin version there with a default of 0.0f.

With a zero margin it behaves like this file's old helper, so this file only needs a using world_vectors::InsideDrawn beside MiddleOf and Text. Its call sites stay as they are. The vehicle tests switch from vehicle_test::InsideDrawn to world_vectors::InsideDrawn, keeping their 0.25f and 0.0f margins, and the header drops its extra includes. TurnBetween in that header still takes D3DXVECTOR3, so its includes probably need a look. Nothing new needs a test: the existing tests should pass unchanged.